Adding a pair to the paired sums costs more than it should. Every pair feeds the statistics of the differences twice: once into the general co-moments and once into the exact differences reading. That duplicated work slows large runs. Adding a pair should get cheaper, and every result must stay exactly as it is now.

Today `PairedSums::Add` calls `moments.Add` and then `differences.Add` for every pair. The co-moments object keeps its own running sums for the differences, and so does `PairedDifferences`. The copy in `moments` only matters once `differences` stops holding, meaning a weight or scaled value falls outside the range it keeps. Until then we pay twice for the same figures. My plan is to build `moments` without the differences part. The `{true, false}` flags presumably select that, and I still need to confirm what each flag means. While `differences.Held()` is true, the pair goes to `differences` first. If that pair makes it stop holding, `moments` takes over the differences' accumulated sums and carries on from there.

For the handover, `PairedDifferences` has to expose its sums in their scaled reading: the shift, the weight, the first and second sums, and both exponents. `WeightedCoMoments` then needs a way to adopt them, and it must undo the powers of two exactly. Order matters. `differences.Add` returns as soon as `held_` turns false, without counting the pair that broke it. So I take the sums over first and then call `moments.Add`, which counts that pair exactly once. One edge case is a pair that fails on the very first add: the handover then carries zero weight and no shift, and `moments` must cope with that. Tests should check that results are bit-identical to the old code in three cases: data that always holds, data that stops holding partway, and data that fails on the first pair. They should also cover extreme weights and values near the range bounds.